When the tool runs against a node of a Galera cluster, it can still make a table with options whose storage engine the cluster does not replicate, so that table exists on one node only. It can also fail outright when a transaction exceeds the cluster's row limit or hits a temporary conflict. Writing commands should leave every node holding the same data. They should refuse table options that would not replicate, stay within the cluster's transaction limits, and let callers retry transactions after a temporary failure.

Today the driver's Connection interface has no way to say whether a table would replicate, how many rows a transaction may change, or whether a failure is temporary. Callers only learn that the link is lost. I add three virtual methods with neutral defaults: an empty reason, a row limit of 0 meaning none, and false. That way the sqlite, pgsql and odbc drivers need no changes, and only the MySQL connection overrides them using what it knows about the Galera node.

I keep these on the Connection, not in callers parsing error text, because only the driver knows the native error codes. FailureIsTemporary has to be asked right after the failure, a failed Commit included, and must return false for a lost connection. Retrying is only safe when nothing of the transaction took effect. The handle wrappers guard against a null handle, and all but DBGetTransactionRowLimit guard against a lost connection. Tests on a three-node cluster should check several things: refused engines leave nothing changed, a large import completes, killing another node is survived, and the nodes compare equal afterwards.